When the serial device goes away or is reopened, the receive pump's read notifier can stay attached to a descriptor that is closed. The event loop then complains, and it may end up watching whatever later reuses that number. The pump should let go of the old descriptor cleanly, including when the wake-up it is handling is the one that finds the device gone, and then watch the new port.

Today, AfterTick compares hooks_.handle() with handle_. When they differ, it resets notifier_ at once and creates a new QSocketNotifier on the new handle if that handle is valid. That reset is a synchronous delete. If the tick runs inside the notifier's own activated signal, for example a wake-up whose read finds the device gone, the delete destroys the object while it is still emitting. Separately, the port's owner closes the descriptor before the pump next ticks, so the notifier sits on a dead fd until then.

I'll add a public Release() that disables the notifier immediately, hands it to deleteLater, and sets handle_ to -1 so the next tick builds a fresh notifier. AfterTick uses Release() in place of the reset. The closing code should call it before closing the port; which callers those are still needs a look. A test should close and recreate a pty behind a link while the pump runs, and check that the form keeps receiving on the new port without errors.